The simulator's command-line tuning (--tune --write) and the window's "Настроить" button can each retune the controllers of a drive model. Today nothing checks that they agree. A user who tunes a hand-tuned model in the window could get different controller gains, and so a different run, than the same model tuned from the command line. Both paths should produce the same model, so that scripted and interactive workflows are interchangeable. This agreement should be pinned by a test, starting from a hand-tuned version of an example drive.

Right now the SimTuning tests check that kinetra-sim --tune --write writes a tuned model that tunes to itself, and that its responses file has the expected header. They say nothing about the window's tuning path. That path lives in the editor code: a ModelSession loads a model file, a ControllerTuning on that session does the tuning, and CollectModel then yields the model text. If the two paths drift, for example by a different rounding of gains or a different decimal separator, no test catches it.

I'll build a hand-tuned input from the dc-thyristor-speed-current.kmf example. I replace the tuned gains Kpw=52,96 and KpI=0,1016 with the hand values 60 and 0,15. I match the lines with their CRLF line endings so I hit the exact keys, and I assert each line is present first, so a change to the example fails loudly instead of silently doing nothing. I write the result into a QTemporaryDir. Then I run the sim with --decimal-separator , --tune --write to a second file and require exit code 0.

For the window side I link the editor classes into this test. ModelSession wants a MessageSink, so I give it an anonymous struct that drops messages. A small lambda loads a path with the ',' separator, optionally runs ControllerTuning::Tune, collects the model and returns modelText(). Comparing the KeyValueText from both paths avoids differences in file layout that aren't about the model. There are two checks. Window-tuning the hand file must differ from the untuned hand file, which proves the tuning actually changed something and the test isn't vacuous. The window-tuned hand file must equal the sim-written tuned file loaded without tuning.

Comparing collected sessions rather than raw file bytes is the right choice, because the CLI may write formatting that the editor normalises. The test build probably needs the editor sources or library linked into this test target. That still needs a look in the build files. If the comparison fails, the tuning code itself has to be aligned, not the test.